XML documents don't behave like the reference player. After a parse, status, xmlDecl and docTypeDecl end up as the document's own properties. contentType is a fixed value on XML.prototype. Writes to these properties are stored as given instead of being converted, so status can hold a fraction or text. An element's attributes object inherits from Object.prototype, so anything a script adds there looks like an attribute. The prototype methods and node properties also differ in enumerability and shape. Scripts that enumerate, probe with hasOwnProperty or write these properties get the wrong answers.

Today `ParseInto` writes the declarations and the status onto the document with `SetLoadState`. It clears a missing declaration by setting it to undefined, but only if the document already has it as an own property. `Load`, `SendAndLoad` and `XmlOnData` write `loaded` the same way. `contentType` is a builtin value on `xmlProto`, and `ignoreWhite` is just whatever `m.Get` finds. So every document carries these as own properties, and a script write stores the raw value. That is why `hasOwnProperty("status")` answers true and `status = -2.5` keeps the fraction.

My plan is to keep the state in the document's `XmlNodeData` and serve it through getter/setter pairs on the prototype. The state is a document flag plus `ignoreWhite`, `contentType`, `status`, `loaded` (with -1 meaning never loaded, so it reads undefined) and the two declarations with their "has" flags.

The accessors go onto the prototype of each document when `XmlConstruct` runs, skipping any name already there. That makes `XML.prototype` gain them only once the first document exists, which is what the test checks before and after.

The setters share one rule: undefined changes nothing. Otherwise an object argument is converted to text first, so its `toString` runs, and then the property keeps its own type. `status` goes through `ToInt32`, so -2.5 reads -2 and text reads 0. `ignoreWhite` and `loaded` become booleans, and `contentType` and the declarations become strings. A setter called on something that is not a document does nothing, and a getter there returns undefined.

I considered leaving the values as own properties and converting inside the parser. That doesn't answer `hasOwnProperty` correctly, and it can't intercept script writes. Accessors on the prototype solve both.

`NodeToString` has to read the declarations from the node rather than from own properties. A parse then simply overwrites both declaration flags, so a text without declarations drops the old ones.

Because `m.Get(doc, "ignoreWhite")` can now run a getter a script installed, I check `Node(doc)` again after parsing before touching the node. The writes of `loaded` in `Load`, `SendAndLoad` and `XmlOnData` switch to `m.Set` so they go through the setter. `_bytesLoaded` stays as it is.

A few shapes change at the same time. The attributes object is made with no prototype, so nothing added to `Object.prototype` shows up as an attribute. The `idMap` is made the same way.

The node accessors and both prototypes' methods become plain enumerable properties that scripts may change. Some XML methods (`addRequestHeader`, `getBytesLoaded`, `getBytesTotal`, `onData`, `onLoad`) get a prototype object as script functions do; the others get none. `XML.prototype` loses the own `constructor` that `NewNative` probably gives it. Its `__constructor__` becomes a don't-enum property visible from version 6 up. That needs `RemoveOwn` and the `kVersion6Up` flag, which I still have to confirm exist on `Object`. I also need a look at other callers that may rely on `SetLoadState` for `status` or `loaded` on XML objects.

The test should pin down several things. `status` is not an own property of `XML.prototype` before any document is made, and is one afterwards. It is never an own property of the document itself. Then a table of writes and reads:
- contentType: writing undefined keeps the default, and writing null reads "null".
- ignoreWhite: writing 2 reads true, and writing undefined afterwards leaves it true.
- loaded: writing 0 reads false.
- status: -2.5 reads -2, and "text" reads 0.
- xmlDecl: writing undefined keeps the parsed declaration.
- docTypeDecl: writing 7 reads "7".

Finally, after adding a property to `Object.prototype` and reparsing a text without declarations, the output must show only the real attribute, with no declaration prefix, and status must read 0.